The format-chunk extension check in ReadFormat tests the short-chunk case twice, which makes the rule harder to read than it needs to be. It should read as a single condition, with a comment explaining the short-chunk case, and refuse exactly the same chunks as today.

Today ReadFormat reads the extension size only when length is at least kFormatExBytes and otherwise takes it as zero. It then refuses with kFormatExtension when the chunk is longer than kFormatBytes and either the chunk is shorter than kFormatExBytes or kFormatExBytes plus the extension exceeds length. The first alternative is redundant. When length is below kFormatExBytes, extension is zero, so kFormatExBytes + extension > length already holds.

I am dropping that alternative rather than splitting the logic into two branches, because the one comparison covers both cases. The comment will say that a too-short chunk counts no extension and still lacks room for the size field. The sum is a uint64_t plus a small constant, so it cannot wrap. The outcome must not change. A chunk between kFormatBytes and kFormatExBytes is still refused, and a chunk of exactly kFormatBytes still passes. Existing tests for both cases still need a look to confirm they cover this.